In the description editor, which has two text fields arranged as a form rather than a grid, Tab and Shift+Tab do nothing. The keyboard focus stays in the current field. In a form these keys should move the focus between fields as they do anywhere else. Inside a grid they should keep moving between cells and must not leave the grid.

Right now CellEditor::focusNextPrevChild always returns false, so Qt never moves the focus away from the field. Tab and Shift+Tab go to keyPressEvent, and there any Tab or Backtab the field does not take is accepted and dropped so it cannot reach the window. That is correct when a grid's keyHandler turns those keys into cell moves. A field with no keyHandler, such as the two in the description editor, swallows Tab and the focus is stuck. I'll make both places depend on keyHandler. With a handler the grid behaviour stays exactly as it is. Without one, focusNextPrevChild falls back to QLineEdit::focusNextPrevChild(next), and keyPressEvent stops eating the keys.

I'll test with a plain QWidget holding two CellEditors and no handler. After the form is shown and active, Tab from the first field should focus the second, and Shift+Tab should bring the focus back. The first field's text should stay empty, so no tab character gets typed. I'm putting the new test slot above init, but Qt Test still calls init before it, so the shared fixture is set up first anyway. It doesn't use that fixture, so that is fine.